The quartet search and quartet-scoring commands refuse to run whenever the active taxa differ from those active when the quartet data were stored. After deleting some taxa, or restoring them, the user gets an error and has to recreate the earlier deletions by hand. These commands should instead work with whatever taxa are active now. They should use the stored quartets whose four taxa are all active, numbered as trees of the active taxa number them. Quartets that involve inactive taxa should be ignored. The stored quartet data must stay intact, so that restoring taxa later brings their quartets back.

Today `requireQuartetData` guards every command that reads `d->quartets`. Quartets of species pass straight through. For taxon quartets it compares `numSearchTaxa(d)` with the stored table's `n` and refuses if fewer taxa are active or the counts differ. It also refuses if the counts match but `activeTaxonRow(d, k)` does not match `rows[k]`, or `k` when `rows` is empty. The checks exist because trees number only the nondeleted taxa, while the table numbers the taxa active at storage time: all of the data set's when read from a file, or whatever `noteQuartetTaxa` recorded. Reading the table with the wrong numbering would score quartets of the wrong taxa. Refusing is correct but unhelpful, because the relationship between the two numberings is fully known from `rows` and the active rows.

My plan is to map instead of refuse. For each active taxon k, I find its index in the stored table. When `rows` is empty, that is its row, provided it is below `n`. Otherwise it is the position i where `rows[i]` equals its row. A taxon with no such index gets a sentinel meaning none. If the active count equals `n` and every index is its own k, the stored data are used as they are, with no copying. Otherwise I build a fresh table for `active` taxa with the same `binary` and `weighted` settings, and record its taxa with `noteQuartetTaxa`. For every four-subset w<x<y<z of active taxa whose indices all exist, I copy the three topology weights. Stored ab|ce goes to wx|yz, ac|be to wy|xz, and ae|bc to wz|xy, and zero weights are skipped. The mapped indices need not be ascending, so I still need to confirm that `getQuartetWt` accepts taxa in any order and normalises them itself.

I want a separate view rather than rewriting `d->quartets` in place. An in-place rewrite would throw away the quartets of deleted taxa, and restoring those taxa later could not bring them back. So the view lives in a small holder object with a `unique_ptr` whose deleter calls `deallocQuartetData`. The view is released when the command's task returns. The header therefore needs `<memory>` and the quartets header in place of the forward declaration. The comment on `noteQuartetTaxa` changes to say that a later change of deleted taxa can be mapped, not merely caught.

Callers then change. `qsearchTaskProc` takes its `qd` from the holder, returns 1 if allocation failed, and passes that `qd` to `runQuartetSearch` instead of `d->quartets`. The qscores thread does the same before calling `quartetScoresForTrees`. `requireQuartetData` keeps only the check that a table exists, since mismatches are no longer errors. Other commands that call it and then read `d->quartets` directly would now get a mismatched table with no error. That needs a look, and they probably need the same mapping.

There are several edge cases. Quartets of species bypass the mapping entirely, as before. A restored taxon absent from the stored table simply appears in no quartet. A taxon that is active but beyond `n` with empty `rows` is treated the same way. When fewer than four active taxa have stored indices, the view is empty but still valid. The "same" test must require equal counts, so that a prefix match with fewer active taxa than stored still builds a view.

Tests should cover several cases. One stores quartets, deletes a taxon, and checks that qsearch and qscores run and score only quartets among the remaining taxa. Another compares those scores with quartets stored directly for that reduced set. A third restores the taxon and checks that the full data are still used. A fourth deletes one taxon and restores another at equal counts, which used to be an error, and checks that the correct taxa are renumbered. A fifth confirms that with unchanged taxa the stored table is used directly.